Every press of the calculator's About or Contact button creates a new dialog. Press either one a few times and several copies stack on screen. The copies also pile up in memory for as long as the main window lives. Each button should have a single dialog per main window. If that dialog is already open, pressing again should bring it to the front, restored and focused. If it was closed, pressing again should show it where it was. A contact message that was sent should not still be in the box the next time the dialog opens.

Right now on_pushButton_about_clicked and on_pushButton_contact_clicked each run `new About(this)` or `new Contact(this)` and call show(). Each dialog is parented to the main window, so closing one probably only hides it and it stays a child. Every click therefore adds another child object, and another visible window if earlier ones are still open. showListWindow already handles its one window properly: it shows it, clears the minimized state, raises it and activates it. That is the behaviour I want for these two dialogs.

I'll keep About and Contact pointers on MainWindow and create each dialog lazily, only on the first click. The show/unminimize/raise/activate sequence moves into a shared bringUp(QWidget *), which showListWindow then calls too. I considered WA_DeleteOnClose instead. It would stop the memory growth, but it would still allow several copies open at once and would lose the dialog's position, so reusing one instance fits better. Reuse brings one side effect in Contact: after a successful send, the text would still be there when the dialog comes back. So on Outcome::Sent I clear ui->textEdit before closing. The TryAgain, NoAnswer and Cancelled outcomes keep the text. The pointers probably need to be QPointer or be initialised to null; I'll check in the header.

Edge cases: pressing the button while the dialog is already open must return that same dialog, raised, not a second one. Pressing after it has been closed must show it again. A minimized dialog has to come back restored, which bringUp handles. The separate Contact work that adds a "waiting" note during a send is covered by its own test and doesn't affect reuse.

The test runs once per button. It opens the dialog, checks it is visible under its object name, and closes it. It then opens and closes it 299 more times, flushes deferred deletes, and checks that exactly one child with that name exists. It also checks that two more presses, the second while the dialog is open, both return the first dialog. As a diagnostic only, I'll log the change in /proc/self/status VmRSS across those opens, returning 0 where the file can't be read. I won't assert on that number, because memory readings vary too much between runs.